When the company window deletes the company that is currently selected in the main window and posts an object-tree change, the main window keeps that company as its current object. The box goes on naming a company that no longer exists, and the next document window opened from it fails its load. After a tree change, a current company that has been deleted should stop being the current object, its window should close, and the box should repaint. A company that merely could not be read for some other reason should stay current, with no error shown.

Right now TWinMainCtl::ObjectTreeChanged only checks hooks_.connected(false) and calls the objectTreeChanged hook, so the picker searches again. curObj_ is never looked at, and a deleted company stays current. The companyRow hook in TWinMain also can't tell "gone" apart from "failed". It passes through whatever GetObjListDaEmp returns, and it turns an empty list into kCallFailed. So "does not exist" has no distinct code the controller could test for.

I'll have companyRow return kEmpNaoEncontrada for a missing company. The embedded server reports that as kAnswerNotFound, and another server may just list nothing, so both cases map to that one code. Any other nonzero code passes through unchanged. I'll document this on the hook. After the picker hook runs, ObjectTreeChanged asks companyRow about curObj_.EmpId. Only on kEmpNaoEncontrada does it SwitchTo an empty object with chooserCode_ and repaint. Clearing on any error would drop the selection over a transient failure, which is worse than leaving it in place. When EmpId is 0 there is nothing to check, and if we are not connected we return early as before. The new code needs catalogue/catalogue.h for the constant, and the window needs toolbox/own_codes.h.

The test fake's companyRow returns kEmpNaoEncontrada for a new deletedCompany id. The test switches to that company and fires ObjectTreeChanged. It expects CurObj().EmpId to be 0, DocWindow() to be null, and exactly one repaint. Then it switches to emptyCompany, which returns 3939, and to an ordinary id, and checks that each one stays current after the tree change and that no message boxes appear.